Plan actions carry their processor and move as free-form strings. Every consumer compares against hand-written literals, and the validator keeps its own tables of allowed names and of which processor each move belongs to. Those tables can drift from the plan model and from the real-time processor, and a typo only shows up at runtime. I want actions to carry typed processor and move values with a single source of truth for the known set. Validation must keep exactly the same rules and error messages, including echoing the offending word for unknown entries.

Right now the validator works on strings. A small `contains` template scans two static tables, seven processor names and eight move names, and a third table holds eight move→processor pairs. `isAllowedProcessor`, `isAllowedMove` and `isExpectedProcessorForMove` each walk one of these tables. `isEqCutInSafeRange` and `isSibilanceBoost` compare against the literals "eq", "low_mid_cut" and "presence_soften". The same words are typed out again in the processor's `install` branches and in the report code. The knowledge of which moves exist and which stage owns them therefore lives in at least two places, and nothing ties them together at compile time.

The plan model now gives `PlanAction` typed `processor` and `move` fields of type `PlanStage` and `PlanMove`, each with an `Unknown` value. It also provides name lookups (`stageFromName`, `moveFromName`), a per-move descriptor via `moveInfo` that records its owning stage, and text accessors `processorText`/`moveText`. With those in place, the validator's local tables are redundant. I drop them rather than re-key them by enum, because a second enum-keyed table would be the same drift risk in a new form. Asking the model keeps one authority.

The checks become simple. Unknown processor or move is a comparison against `PlanStage::Unknown` or `PlanMove::Unknown`. The matching check fetches `moveInfo (action.move)` and requires a non-null result whose `stage` equals `action.processor`. For an unknown move that lookup should be null, so the check stays false, matching the old "not in the table" fallthrough. The EQ and sibilance checks just swap literals for `PlanStage::Eq`, `PlanMove::LowMidCut` and `PlanMove::PresenceSoften`. The numeric bounds stay as they are: gain between -5 and -1 dB, and a sibilance band of 5500–9500 Hz with gain above 0. The static name predicates in the header stay public but now take `std::string_view` and delegate to the model lookups. That avoids a string copy for callers that parse names.

The messages need care. They must still read "unknown processor: X", "unknown move: X", "move does not match processor: M on P", and so on. For an unknown entry, the message only helps if X is the word that was actually written, not a placeholder. I'm relying on `processorText`/`moveText` to return the original text in that case; I still need to confirm that in the model. Those accessors give a view, so a tiny `word` helper turns it into `std::string` for concatenation. I compute the move word once per action, since five messages use it. The check order within each action stays the same, which the header promises ("in check order and grouped by action").

Other code has to follow. The processor's `install` branches move to enum comparisons, and its EQ filters become a fixed store with a count, so install no longer allocates. The suggestion text formatter uses the text accessors. Tests that compared `action.move` or `action.processor` to strings go through `moveText`/`processorText`. The header comment and include change from `<string>` to `<string_view>`.

Tests should pin down several things. Every known move paired with its own stage validates cleanly. Each move on a wrong stage is reported as a mismatch. An unknown processor or move word is echoed verbatim in its message. The EQ gain limits hold at exactly -5 and -1 and fail just outside them. A positive EQ gain inside 5500–9500 Hz is flagged while one outside it is not. The error order for an action with several faults is unchanged.